The test helper that hides font folders, HideFolders, runs in a mount namespace so windowed runs can be checked on a machine without fonts. It should report success only when every mount it depends on could be made private. Inside a changed root whose "/" is not a mount point, a new mount may still reach other namespaces, whatever the visible mounts claim. In that case the helper must decline to hide anything, and a test should hold it to that.

HideFolders returns whether it hid the folders it was given. My concern is how it decides the mounts are private. Probably it goes by what /proc/self/mountinfo reports. Inside a chroot, that file can be anything the root's owner put there, and even a real one says nothing certain about the mount that actually holds the changed root. If "/" there is no mount point, making it private cannot cover the enclosing mount, and a bind mount over a font folder could be passed on to other namespaces. The helper should refuse unless the root it stands on is itself a mount point that was made private. I still need to check exactly where HideFolders draws that line.

The test builds that situation directly. In a temporary folder it creates proc/self and a fonts folder, and writes a mountinfo holding one plain ext4 line for "/" with no propagation tags, so on paper the root looks private. A child from InChild chroots there, changes to "/", and calls HideFolders({"/fonts"}). It exits 0 if the call declines, 11 if it hides the folder anyway, and 10 if the chroot or the change to "/" fails. The test needs TempDir and unistd.h for geteuid and chroot.

Only the administrator may chroot and make a mount namespace, so the test skips otherwise, as the other namespace tests here do. Because everything runs in a forked child, neither the changed root nor any mount reaches the test process.